The inversion method and crystal symmetry codes are bare integers scattered across the elasticity code and the UI, such as 10, 11, 0 and 2. Readers can't tell what 10 versus 11 means without hunting for the formulas. Replace these magic numbers with named values so intent is readable and consistent everywhere.

Right now GrainComplianceSetup defaults invSym to 11. The form's CalcInit picks 10 or 11 from InvSymBox. SCFitModel forces rec_.InvSym to 10. IsotropicGrainCompliance passes a literal 11 to SelfConsistentCompliance. The same kind of literals also show up as symmetry classes: SYMMETRY = 10 in CalcSCTensorBtnClick, and cls == 0 or 2 in FillPartners. The comment in CalcInit says both codes select the general inversion of the 6x6 form. That makes it hard to see that one number is "triclinic" and the other is "general". It also makes it easy to mix up a symmetry class with an inversion code.

I'll keep the field as Integer rather than turning it into an enum class. Other code compares and stores these as plain integers, so named constants in a core symmetry_class header let call sites change without touching function signatures. I'll include that header here and use core::inversion::General, which is presumably still 11. The numeric values must not change. A test should check that General and Triclinic still equal 11 and 10, and that Isotropic and Hexagonal still equal 0 and 2. I still need to look for any remaining literal uses elsewhere.